The benchmark program no longer builds against the reworked domain document. The document now takes its TLD table as a constructor argument instead of reading a global. The per-row checkbox flag has been renamed from "selected" to "ticked". Sorting takes a named sort key instead of a bare integer.

The benchmark still uses the old forms. It also fills its 65,535-entry save test by admitting names and then editing them through `GetAt`.

The benchmark should build again and measure the same things: admitting names, sorting by each key, saving, and opening. It must not rely on the global TLD list.

Right now the benchmark calls `g_TLDList.FillDefaults()` once. It then builds every `CDomainDoc` from a status rule alone, so each document validates names against the global table. `FillForSorting` sets `m_bSelected` at random. The sort loop walks an int key from 0 to 3 and passes it to `SortList`. The full-document save test calls `AdmitName` and then `GetAt(i)` to fill in the info text and check time. All of these rest on interfaces that the document has dropped. The constructor now wants a `CTLDList&` as its first argument, the flag is `m_bTicked`, and `SortList` takes a `DomainSort::Key`.

For the TLD table, I make a local `CTLDList tlds` in `main`, call `FillDefaults` on it, and pass it to every `CDomainDoc` built here. That covers the admit timing, the sort timings, the save block and the `openWith` lambda. The lambda now also has to capture `tlds` by reference. The same table can be shared by all of these because none of them edits it. The tests do the same thing with a fixture member.

For the sort loop, I could cast the ints to the enum. I would rather loop over an explicit list of `ByTick`, `ByName`, `ByStatus` and `ByTime`. That keeps the benchmark correct even if the enum's values get reordered. The label still shows a number, taken from `static_cast<int>(key)`, so the output format stays about the same. The printed number is now the enum's value. It probably still reads 0 to 3, but that depends on how the enum is declared.

For the save test, the tests now build a `CDomainInfo` with `std::make_unique`, hand it over with `AppendEntry`, and fill its fields through a reference. I do the same here rather than admitting a name and editing it through `GetAt`. That is simpler and closer to how the document expects stored entries to arrive. `AppendEntry` skips the TLD check and the duplicate lookup that `AdmitName` does. The names are unique, "name" plus the index plus ".com", so nothing is lost. The loop still stops at `kFullDocument`, and `SetMaxEntries` is still set first.

This is a benchmark, not a test. What matters is that it builds, that each timed block still does the same work, and that the open timing still reads back the file the save block wrote. The existing unit tests already cover ticking and sorting with the new signals.